The program and gamma test suites check the same behaviour in several places: output-write faults are asserted in more than one program's tests, and some gamma verdict cases are split into tiny tests of their own. The suites should check each behaviour once, so they stay quick to read and maintain.

Today the skin-render test for unwritable outputs checks two faults: a missing parent folder and an output path that is a folder. The themepack suite repeats the missing-folder check for its own export. How a write fault is worded is probably shared code, so a program test only needs to show once that such a fault reaches stderr with the program's prefix and exit status 1. I keep the missing-folder case in skin-render and drop the folder-as-output check and the themepack duplicate. Before that, I still need a look to confirm the "it is a folder" wording is pinned down elsewhere. With only one run left, `run` can become const.

In the gamma tests, the WAYLAND_DISPLAY note case gets its own verdict test, and that overlaps the gamma-probe test about Wayland in the environment. I move the explaining comment to that probe test and drop the separate verdict test. The one-CRTC-with-gamma case becomes the first assertion of the fallback test, with a message saying one CRTC with gamma is enough. This keeps what that case checks: Refusal is empty for gamma sizes {0, 256, 0}.